Launching the app today shows only a blank, fixed-size window titled "Lumetra" with nothing in it. The app should start inside the real UI kit's phone window, with a tabbed root screen, so that launching it runs the same screen and navigation machinery that the UI tests drive.

Right now main builds a plain QWidget, sets its title to "Lumetra", fixes its size to kit::Screen::size() and shows it. None of the kit's screen machinery is involved. That means no view controllers, no lifecycle callbacks, and no key window for the test harness to search. The kit already has a Window with setRootViewController and makeKeyAndVisible, and harness::TestWindow uses exactly that pair. So the app entry point should do the same thing: create a kit::Window, give it a TabBarController as its root through std::make_shared, and make it key and visible.

Sizing and title probably belong to kit::Window now, so the explicit setFixedSize and setWindowTitle calls go away. I should check that Window still honours kit::Screen::size() after configureFromArguments has run, and that the title set by setApplicationName still reaches the window. The QWidget include is no longer needed. It is also worth confirming that <memory> comes in through the kit headers for make_shared. A smoke test should confirm that launching gives a key window whose root is a tab bar.